The program finds its sounds and help file only in its own folder or at a fixed relative path from it. An installation whose data lives elsewhere, such as a custom data directory or a layout the relative path misses, cannot find its files. The program should also look in the data folder the installation was configured for.

Today programFolders returns two places. One is the application's own folder, which covers running from the build folder. The other is that folder joined with TROMPALO_DATA_FROM_BIN, which falls back to "../share/games/trompalo" when the build doesn't define it. That default only holds for PREFIX/bin or PREFIX/games beside PREFIX/share. If the data directory is configured somewhere else, or the binary lands in a directory the build didn't account for, nothing is found. I want three candidates. Beside the program comes first. The relative path comes next, because it keeps working when an installation is moved as a whole. The absolute configured data folder comes last.

I'll drop the silent default and stop with an #error if either macro is missing. A wrong guess is worse than a build failure, so the build setup probably needs a look to make sure it defines both macros. When things aren't moved, the relative and absolute paths resolve to the same place. I'll run removeDuplicates so the same folder isn't searched twice. The header comment needs updating to describe the new search order. A test should check the order and that the duplicate collapses.